When I delete a field and then undo, the field comes back but every record's value in it is gone. Redoing and undoing again loses them the same way. Undoing a field deletion should bring back exactly what the records held: the stored column values, the in-memory values, and any pictures of an image field. It should also leave the records' edit dates alone, because undoing a structure change is not a record edit. Once restored, the values should feed formulas again under the recreated field's ID.

Right now `StructureStore::deletedbFieldAtIndex` drops the column from data_table. It removes the value from every in-memory record and deletes the image files of an image field. Nothing is kept, so the controller's undo can only make an empty field of the same name and type. To fix that, the delete has to capture the column's values before they go, inside the same transaction. I plan to read each value as SQLite holds it (integer, float, text, blob or null) so it can be bound back unchanged rather than passed through the field type's conversion. For image fields, moving the picture files into a temporary folder is better than deleting them. If the move fails, I fall back to deleting. Holding that folder through a shared pointer lets the undo command be copied without double cleanup. If the values can't be read, the delete should fail rather than lose data quietly.

On restore, the values go into the new field's column by record ID. Records added after the delete keep the empty value, and edit dates stay untouched. The controller's undo command has to carry the kept values across repeated undo and redo, and each redo has to capture them again.

The controller test should run undo and redo twice. After each undo it should check that the SQL column and `dataForField` both read "2.5" again. After each redo it should check that the layout no longer shows Price. It should then confirm that a formula built on the restored Price field gives 10 with Qty 4, and that no unscripted alert appears.